The graphs tab misleads about what is on show. Only three markers exist, so the volume graph lights the 85th-percentile marker and the flow grids have none of their own. "Time / Volume" leaves whatever was there before on screen, although "Print Graph /Chart" prints the survey's summary report for it. When a graph's pace figures or the flow breakdown cannot be read, the user gets at most a dialog and an empty view with no reason. Wanted: one marker per button, a clear note for "Time / Volume", and read failures explained once and cleared on recovery.

Today the graphs tab has three markers, GraphType1 to GraphType3, and markGraphType accepts only those numbers. The test data states the result. "85th Percentile" and "Traffic Volume" both light marker 1. "Time / Volume" lights marker 3 but draws nothing and leaves the grid frame up. Pressing only a printer mode keeps whatever marker the flow button had left, and in the test that is marker 2, because a flow button has no marker of its own. So the arrow often points at a button whose output is not what the user sees.

The cause is that the markers are not numbered by what they mark. I will number them as the reports they print: 1 "85th Percentile", 2 "Traffic Volume", 3 "Time / Volume", 4 "15 Min Traffic Flow", 5 "HourTraffic Flow". Exactly one is shown at a time, the one for the graph or grid on show. "Time / Volume" is the awkward case. It has no graph, and hiding the other views without adding anything would leave a blank tab. I will give it a note saying that "Print Graph /Chart" prints the summary report, shown through a new showSummaryNote that hides both graph frame and grid. The display then has three exclusive states, GraphFrame, GridFrame and SummaryNote, and the test checks that exactly one is visible. I am not keeping the old behaviour of leaving the previous view up. A stale grid next to a "Time / Volume" marker is exactly the confusion I am removing.

The parameterised test changes shape with this. Each row carries one marker number and one display name, not a list of booleans. The loop runs over all five markers and all three displays. The setup copies what "15 Min Traffic Flow" leaves behind: grid visible, marker 4, Reset disabled. The printer-only row then expects marker 4 and the grid to stay. The expectations on drawing, the clipboard and the reset state are unchanged.

Read failures get their own handling. A survey whose pace high is stored as "3?.5" still has to draw its percentile graph, but without the pace colours, and the user should be told why, quoting the bad value. Switching to the black-and-white printer redraws the same graph. That redraw must not raise the same message again, so the test counts shown messages and expects one before and after.

For the flow grid, a Breakdown table that cannot be read should leave the grid visible but empty. Above it goes a label, gridFailure, reachable as FlowGridFailure, that names the problem. The user gets one message. Once the table reads again, the next flow click fills the rows, hides the label and adds no message. The recovery step matters because a label that outlives its cause would be its own stale state. The test breaks the table by renaming it through db::Connection::executeUnlogged and restores it the same way. Starting from a successful QuarterHourFlow click proves the label begins hidden.

The GraphsTab header comments need updating for five markers, the note and the failure label. The other tabs' tests touch related unit-read failures, but they are separate. This file should pin down the marker-to-display mapping for every button, the single note for "Time / Volume", one message per unreadable statistic across redraws, and the failure label appearing and going away with the breakdown's readability.